Crashes during headless command-line runs, and during commands run from the GUI binary, leave no crash report, because the crash handlers are only set up once the window application launches. Every run should record crashes. Only the windowed start-up should tell the user about reports left by earlier crashes.

Today CrashReporter::start does everything in one call: it sets the version, prepares the report directory, installs the handlers, then renames each unreported report with the reported suffix and logs it. Its only caller is AppDelegate::didFinishLaunching, which runs only when the window starts. So main runs the headless branch, and CommandLine::run in the GUI branch, with no handlers at all. The reporter already splits into setup and announcing, so I'm pulling the setup into a separate CrashReporter::install and having start call it and then return the list of logged report paths. That way the delegate can keep them and surface them later. Installing again later from start should be harmless, since useDirectory swaps the fd and closes the old one. I'd still like a look at whether installHandlers tolerates a second call.

Why not just call start in main? Because a headless command would then consume the previous crash reports by renaming them before the window ever shows them. The report folder should also be created owner-only now. Tests should pin down three things: install leaves unreported files untouched, start renames them and returns the native paths, and a failed rename falls back to the original path.